Lake shores look wrong where the outline runs diagonally. A water cell with shore on two sides that meet at a corner always draws that corner rounded, so a slanted shoreline becomes a staircase of rounded notches instead of a clean slant. Where the shore continues along the slant, the cell should cut across its dry corner, leaving water in the opposite part. Cells whose shore does not continue should keep the rounded look, still varied by column.

Right now Map_CellPictureVariantAt returns plain parity for water, because only fields and forest get neighbour-driven variants. A water code with shore on two sides meeting at a corner therefore always shows one of its parity pictures. The art for cut corners may exist, but nothing selects it. I want a helper, Map_WaterCutsCorner. It reads the shore sides from Spr_WaterCornerShore, which lives in the terrain header and is the reason for the new include. From those sides it works out which way the dry corner points, sx and sy. It then checks the two cells on that corner's slant, (x+sx, y−sy) and (x−sx, y+sy). If either one is water, the shore runs on diagonally and the corner should be cut. The variant becomes 1 + (x & 1) for rounded or 3 + (x & 1) for cut. I only do this when Gfx_PictureFrameCount reports at least four frames, so a picture set without cut frames falls back to parity instead of indexing past its frames. The check sits before the field/forest branch, and it comes after the parity-zero early return, which still applies.

A water cell's picture now depends on its diagonal neighbours. So editing a cell has to redraw all eight cells around it, and that needs a look in the cell editor. The tests should pin three things. On the demo lake, more than a few cells are cut. Each cut cell still shows water in the quarter toward its opposite corner. Editing a cell beside the lake gives the same view as redrawing the whole view, at both zoom levels.